Screen readers walking the game's windows are slow. The reading order of a surface's graphic controls and child windows gets worked out afresh on every query. It should be kept and reused until something on the surface actually moves, resizes, shows, hides, is restacked or is renamed.

Right now TSurface knows its graphic controls in creation order through Controls(), and it sees child windows come and go through childEvent and its event filter. Nothing records whether the layout has changed since the last time a reader asked. Anything that works out the reading order from positions has no choice but to redo it every time. A reader asks for each child by index and back, so the cost adds up over the whole tree. I want a cheap generation counter on the surface, LayoutCount(), that a cache can compare against. I prefer this to having the surface push invalidations to the accessible objects, because the surface would then need to know about them.

The counter has to rise at every point where positions or membership change:
- AddControl, RemoveControl and ControlChanged.
- A child widget being added or removed, plus Move, Resize, ShowToParent and HideToParent from the filter.
- ZOrderChange, which is a new case.
- SetBorderLine.
- A size update that is deferred while the surface is hidden.
- A graphic control's accessible name changing, because a named picture probably enters or leaves the reader's view.

NoteLayoutChange stays private, and TGraphicControl reaches it as a friend. A test should check that the count moves on each of these events and stays put on a plain repaint. The ReadWindows benchmark measures the gain.